The command line's --at only understands "YYYY-MM-DD HH:MM" on the place's clock. A moment copied from --json output, such as "2027-01-15T12:00", one with seconds, or one ending in "Z" or "+05:30", is refused, so output cannot be fed back in. Readings near a change of the clocks are also pinned down only for a skipped time in Berlin. Nothing defines which instant a repeated reading means, or shows that west, south, half-hour and odd-offset zones behave the same way. --at should accept the --json forms, take a named offset as that exact instant, and read skipped and repeated times consistently everywhere.

Today parse_local_moment checks the text against a fixed template, "dddd-dd-dd dd:dd", one character at a time. If the text's length differs from the template's, it gives up. It then pulls the fields out with std::stoi and checks them against the calendar, using Gregorian leap years and a year of at least 1. The header promises that a time skipped by the change to summer time counts on the clock before the change. It says nothing about a repeated time. The test covers leap days and one skipped Berlin reading, and everything in it runs against a single Berlin zone.

The fixed-length template cannot stretch to the ISO forms. The "T" in place of the blank is easy, but seconds and the offset are both optional, and the offset is either "Z" or six characters. So I want a small reader that walks a position forward. It reads the mandatory "YYYY-MM-DD?HH:MM" at fixed places, accepting blank or "T" as the separator. Then it optionally reads ":ss", then optionally "Z" or a sign with "hh:mm", and it requires the position to land exactly at the end of the text. It returns a Reading struct with the fields and an optional offset in seconds. A digits helper that accumulates and refuses any non-digit replaces std::stoi, so a sign or blank inside a field still cannot slip through. The character-class check needs std::strlen, so the file gains <cstring>. The calendar validation stays as it was, plus a check that the second is no more than 59.

When the text names an offset, the instant is fixed and the place's zone does not matter. "12:00Z" is 12:00 UTC, "+05:30" means subtract five and a half hours, and "-03:00" means add three. Without an offset, the reading is on the place's clock. Near a change the zone has two candidate offsets, the one in force a day before and the one a day after. A skipped reading takes the earlier offset, so Berlin's 02:30 is 03:30 summer time. A repeated reading takes its first occurrence. Framing the rule as "the offset before, the offset after" should keep it symmetric across hemispheres and across half-hour shifts, rather than assuming a one-hour step in spring.

The offset syntax is strict on purpose. "+5:30" lacks two hour digits and is refused. An hour above 23 or a minute above 59 is refused, so "+24:00" fails. A trailing blank fails the end-of-text check, and "12:00:60" fails the seconds bound, so no leap seconds. A "Z" or offset with no seconds, such as "12:00Z", is still accepted, because the seconds are optional independently of the offset.

The header comment has to describe the new forms, the exact-instant meaning of an offset, and the repeated-reading rule. The test needs a zone per row. Berlin, New York, Lord Howe with its half-hour change, Santiago with its changes around midnight, and Chatham with its odd offset give east and west, north and south. For the ambiguous rows I use the epoch values Python's zoneinfo gives, so the expectations do not come from the same reasoning as the code. The failure message should print the zone beside the text.

The test should pin down both sides of each change, the skipped and the repeated reading in every zone, each ISO variant with and without seconds and offset, and the malformed offsets, seconds and trailing text that must yield nothing.